The private member declarations in this window class sit in one unordered run. Painting helpers, control construction and lookups are interleaved, so a reader cannot tell which source file implements each one. The declarations should be grouped by responsibility, with short comments naming where each group lives, so the header reads as a map of the class's implementation.

Right now the private section declares Tratar and Comando, then Colorir, PintarMoldura, MarcaDe and PintarMarcaDeFoco. After those come Habilitado, Criar, Dispor, Centrar and the two Achar overloads, in no obvious order. The painting functions and the construction and layout functions are mixed with the message handlers' helpers. Someone looking for where Dispor is defined has nothing to go on.

I want three groups. The first is message handling: Tratar, Comando, plus Habilitado and both Achar overloads, which the handlers probably use to resolve controls. The second is the controls built from the description, which the new comment places in Construcao.cpp: Criar, Dispor and Centrar. The third is painting, placed in Pintura.cpp: Colorir, PintarMoldura, MarcaDe and PintarMarcaDeFoco.

I still need to check that each function really is defined in the file its comment names, and move any that are not. A misleading comment would be worse than none. The signatures, the [[nodiscard]] and const qualifiers, and the existing comments on Dispor and MarcaDe all stay as they are. Only the order and the group comments change, so the class layout and its callers are unaffected. The existing build serves as the check, and no new test is needed.